The second-generation setup window decides whether it has the first-generation ("QXA") layout from whatever device is linked at the moment. If a different unit is plugged in behind an open window, parts of it change. The layout should follow the device type the window was laid out for. The tests should open the window the way a user does, on a device that is already linked.

Today `LayOutSecondGenerationSetup` sets `firstGeneration` from `p.link.identity.DeviceType`. A swap behind the window therefore changes which controls it enables, such as `GrilleCan` and `Linearisation_Vout`, even though the window was laid out for another type. I'll key it on `s.LaidOutType()`, which is the type the window itself was laid out for. That keeps the layout consistent with what the window already shows. I'm not re-laying out the window on every identification, because that would pull the window away from the user's edits.

That shift means tests which call `test::OpenSetupWindow` and then `test::DeviceIdentified` may no longer get the layout they expect. The window's layout type is presumably fixed when it opens, not by an identification that comes after. So I'm folding both steps into one helper, `OpenSetupWindowOnLinkedDevice`, which probably links the device before opening. I'm using it here and in the CAN bit-timing and decoder tests, and the grids tests use `OpenLinked`. This test still has to pin down that a CanOptions value of 0x10 from a QXA does not show "A/F" and is marked `ChangedColour`, before the QX2 half runs.